The reliable message service keeps a silent acknowledger for the protocol's full minute. It does this even when the federation's federate_gone_timeout has already given that federate up sooner. Every message sent in the meantime stays stored. The receive side has problems too. It cannot learn a sender's next sequence from a time state, so when a sender's first messages are all lost, they are never asked for. It also cannot drop a sender the federation has given up: held messages and NACKs for that sender linger. All three should follow the federation's view, and tests should cover them.

Today message_reliable is built with default reliable_settings, so acknowledger_timeout is the protocol's minute. The test file already shows acknowledgers being released only after a long run_for(61000). On the receive side, a sender's starting sequence is learned only from a ping. receive_ping calls sender_for, then note_announced, then detect_gaps. When a sender's messages 0 and 1 are lost and 2 arrives first, the receiver starts the sender at 2 and never NACKs the earlier ones, unless a ping tells it otherwise. Also, nothing discards a sender's held "ahead" messages and NACKs once the federation gives up on that federate.

I'll add federation_reliable_settings(RID&). It reads "federation"/"federate_gone_timeout" and takes the minimum of that (in ms) and the default acknowledger_timeout, ignoring non-positive values. Taking the minimum instead of replacing outright keeps the protocol's minute as a ceiling, so a long gone timeout never lengthens the hold. msgorder_manager passes these settings into the reliable service's constructor. For the receive side, I'll factor the body of receive_ping into a public expect_next, so a time state can announce the same way. forget_sender releases ahead buffers, subtracts stored_bytes_, and counts each dropped message in a new forgotten counter. It also erases the sender's NACKs and their nack_due_ entries, its ack_list_ entry, and the sender itself, so a later message is heard afresh. msgorder_manager gets expect_reliable and forget_reliable wrappers. The callers in the time-management code still need a look.

The edge cases are these. A gone timeout above a minute must still yield 60000. When the sender is unknown, forget_sender must do nothing. When it drops ahead entries without buffers, it must not count them. Iterating NACKs by lower_bound on {key, 0} relies on the map being ordered by sender key first.

The tests should pin the following down. A gone timeout of 8 gives 8000 and one of 120 gives 60000. On a node built with the 8 s settings, an acknowledger is gone after two five-second release checks, within 10500 ms. On the receive side, expect_next(third, 0) followed by data 2 adds NACKs and leaves 2 undelivered. forget_sender then drops those NACKs, counts one forgotten message, and lets a fresh message 7 be delivered at once.